The picture-viewer tests generate malformed images and a progressive JPEG on the fly, use them once, and lose them. Those files are good starting inputs for fuzzing the image decoders. The tests should keep them as a reusable seed corpus so fuzzing starts from realistic, tricky cases.

In tst_showpic::invalidPictures each case writes its bytes to a file named `name` under `wine.shots()` before opening the viewer. In arrowKeysShowPictures a progressive JPEG from JpegWriter::progressive(64, 48, 9) is written and closed. After the viewer runs, nothing keeps these files, so the unusual inputs that exercise the decoder's error and progressive paths are lost. I want a single helper, TestSupport::keepAsSeed, that takes a path and copies the file into a seed directory. Calling it right after each file is fully written is simpler than teaching the fixtures to keep their temp directories.

The call has to come after the write is finished: after the scope that closes `f` in invalidPictures, and after `progressive.close()` in the other test. Otherwise a partial file could be kept. For invalidPictures I build the path from `wine.shots()` plus `u'/'` plus `name`, which matches where the file was written. The helper probably needs to do nothing when no seed directory is set up, so normal test runs don't change. It should also avoid clashes when names repeat across cases. It lives in the test-support code, which still needs a look. A test should check that a kept seed matches the written bytes exactly.